When Vorelo quits, its widget keeps showing the last snapshot it got, which is a countdown to a break. Once that time passes, the widget shows a break as due forever, even though no reminder will ever come. On quit, the widget should show reminders as off while keeping today's break counts. The next start should show the live state again.

Right now the model connects QCoreApplication::aboutToQuit to saveStats, so quitting only persists the statistics. The widget snapshot in the group suite stays as whatever writeWidgetSnapshot last stored, usually status counting with a nextBreak time. The widget keeps drawing that snapshot after Vorelo is gone, so it ends on a break that is due for good. I want a quit handler that first saves the stats. Then, when a group suite exists, it stores a snapshot built from makeSnapshot with the status set to off and nextBreak cleared. Building it this way keeps the breaks, goal and labels. I can't reuse writeWidgetSnapshot as it stands, because it always builds the running snapshot. So I'll split the storing step (set lastSnapshot_, write the key, reload timelines) into a private helper that both paths share.

The group suite can be missing, so the quit handler must check for it. On the next start, make() should publish counting again, with no special handling needed. Tests should check several things. Quitting stores status off with no nextBreak and the same breaks and goal, and triggers exactly one timeline reload. The stats get saved. A fresh model publishes counting again. An end-to-end SIGTERM run should also flip the stored status from counting to off.